The GUI code still uses short, opaque class names (Tmain, Tfilenew, Tautor, This) and keeps its headers in per-form folders such as main_form, new_form, autor_form and his_form. This makes the code hard to navigate and hard to read: nothing in a name like This says it is the history dialog. The window, its dialogs, the settings and the flat-look helper should have descriptive English names and sit in a layout that separates UI from model code. The program and its tests must behave exactly as they do today.

The main-window test file includes its collaborators through the old per-form paths: autor_form/autor_form.h, main_form/gui_flat_look.h, main_form/settings.h, new_form/new_form.h and his_form/his_form.h. Its tests take the window as Tmain&, build dialogs as Tfilenew, Tautor and This, and create a window directly with std::make_unique<Tmain>. The fixture that derives from WindowTest is called MainWindow. Because the headers and classes are moving, this file has to follow them. The entry point, the layout tests, the key tests and the new-package dialog tests have to follow them too.

The header paths map one to one. The author, history and new-package dialogs go under ui/dialogs as author_dialog.h, history_dialog.h and new_package_dialog.h. The flat-look helper becomes ui/flat_look.h, and settings move to model/settings.h because they belong with the Workspace model rather than the window. The shared gui_window_support.h stays where it is, so that include does not change here. Its own use of the window type probably still needs a look, since open() and the window member now have to deal in MainWindow.

The fixture name is the real snag. Once the window class is tilesmith::MainWindow and the file has using namespace tilesmith, a local test class also called MainWindow conflicts with it. Inside every TEST_F body, MainWindow& w = open() would then name the fixture, not the window. I could keep the fixture name and write tilesmith::MainWindow everywhere. That keeps a confusing double meaning and clutters every test, so I rename the fixture to MainWindowTest instead. This matches the NewPackageDialogTest renaming in the dialog tests, which has the same clash.

One side effect is that the reported test names change from MainWindow.* to MainWindowTest.*. Any test filter that selects these tests by name would need the same update, which I should check. The test names after the dot stay exactly as they are.

The edge cases here are about leaving things alone. Qt object names are what the tests look up and what the string table keys on: main_tool, surf1, surf2, h_scroll2, plik_new, tool_add, jezyk_eng, opcje_g128, info_mail and the file1/fileline recent-list actions. The window title "Tilesmith 2.7" and the expected 575 x 592 central widget size also stay. Dialog member names such as pak_mod, lab and bgcolor, and the local variable names filenew, autor and his, can stay as they are. Only types and include paths move, so the language-switch comparison in window_texts still walks the same actions. window_texts itself only needs its parameter type changed to MainWindow&. set_forms keeps its three-pointer shape with nullptr for absent dialogs.

No test needs new assertions, because this is a pure rename. The whole existing suite is the check: every expectation about panes, menus, shortcuts, grid lines, scroll bars, translation, settings persistence, the unwritable settings folder, command-line opening, the recent list and the flat look must still pass word for word. If anything fails, the rename has changed behaviour or left a stale reference. The main program's construction order must also keep working: the window first, then the three dialogs parented to it, then set_forms.